The simulated control has two problems on a real pseudo-terminal. After a hangup, the reopened line can stay stopped by an earlier XOFF, so the program's output stalls. And when the simulator is stopped, bytes the program wrote just before the stop are lost from the saved tape. Reopening should always give a flowing line, and stopping should keep everything already written.

In onHangup I reopen the slave, flush it and call tcflow with TCOON, expecting that to clear any output stop. But TCOON only undoes a stop made by TCOOFF. A stop caused by an XOFF character received while IXON is set survives the call. So a program that reconnects after a held XOFF can find its writes returning EAGAIN forever. Calling TCOOFF first and then TCOON should clear both kinds of stop, and it needs no change to the termios settings. I'd rather not toggle IXON off and on to get the same effect, because that would change modes the program set itself.

In run, once the loop ends I call m_core.finish and writeCapture straight away. Anything still queued on m_fd is never read. When m_lineOpen is set, I drain the master with non-blocking reads until read returns no more data, and feed each chunk to m_core.receive at clock() and lineBaud() before finishing. Tests should cover a line that reopens after a held XOFF and still accepts writes, and a stop right after a write where the tape keeps every byte.